The three password sources for SMTP login enforce the 64 KiB secret limit inconsistently. A `password_command` that prints a secret of exactly the limit followed by its newline is refused, even though the secret itself fits. A `password_file` whose first line runs past the limit is not refused: the read stops partway and a cut-off prefix is returned as the password, which then fails at the server for no visible reason. `QUILLO_PASSWORD` is not checked at all. Each source should accept any secret up to the limit, not counting its line end, and refuse a longer one with a clear error rather than shortening it.

In `RunPasswordCommand` I currently set `tooLong` as soon as the bytes read would pass `SecretLimit`, and only then strip the line end with `DropOneLineEnd`. A secret of exactly `SecretLimit` bytes followed by a newline therefore counts as too long, because the terminator is measured along with it. I want the reading loop to allow two extra bytes, enough for CR LF, and to do the real check after `DropOneLineEnd`: refuse if `tooLong` is set or the stripped value is still over `SecretLimit`. The error message can stay as it is. The exit-status check still runs first, so a failing command still reports its exit status rather than its length.

`ReadPasswordFile` is worse. The loop tests `secret.Value().size() > SecretLimit` before appending, so it overshoots by up to a 4096-byte chunk before it stops. After the loop, the text is trimmed only if a newline was found. A first line longer than the limit with no newline in what was read comes back as a prefix of the real line, silently. A line whose newline falls just past the limit comes back longer than the limit.

I'll make the loop stop on the first newline or once more than `SecretLimit + 2` bytes are held. The line end is then the newline's position, or the end of the text if there is none, found with `std::min` over `find`. A preceding CR is dropped only when a newline was actually found, which keeps the old behaviour for a file without a final newline. If the line is still longer than `SecretLimit`, I throw `ESettingsError` naming the path. Otherwise I zero the tail with `explicit_bzero` and resize, as before. This refuses the line rather than cutting it.

For the environment variable, a `strlen` check before constructing `TSecret` is enough; that needs `<cstring>`, and `std::min` needs `<algorithm>`.

Accepting secrets all the way up to the limit has a consequence on the sending side. The base64 of such a secret is far longer than 65535 bytes, and `SendBuffer` takes a `std::uint16_t` length while `ExchangeSecret` casts to it. That length has to widen to `std::size_t`. The AUTH initial response also has to go on its own line once the command would exceed the RFC 4954 line limit. Those belong elsewhere, but I should confirm every `SendBuffer` caller still compiles and behaves the same.

Tests should pin down the boundaries for each source:
- A command printing exactly `SecretLimit` bytes plus LF, and plus CR LF, succeeds; one byte more fails.
- A file whose first line is exactly `SecretLimit` bytes with CR LF succeeds; one byte longer fails with the path in the message, with and without a trailing newline.
- A file line ending in a lone CR with no LF keeps the CR.
- A later long line does not matter once the first newline is seen.
- `QUILLO_PASSWORD` at `SecretLimit + 1` bytes is refused.